Today the program keeps its settings file next to the executable and also treats that folder as the fallback data root. That breaks when the install folder is read-only or is shared by several users. The program folder, the folder that holds the configuration, and the default data root should be separate places. Settings should be read from the configuration folder, with the default data root used when none is stored. Tests that set up and log into an installation must keep working.

At the moment settings::LoadProgramSettings and settings::SaveProgramSettings take one folder. The same path serves as the place the options file lives and, through DefaultDataRoot, as the data root used when none is stored. Catalog, CommandContext and LoadSecuritySettings all pass a bare programFolder string. I am splitting that into a store::ProgramFolders value carrying program, config and defaultDataRoot, plus a flag. The load and save functions get a second folder argument for the default data root, so loading fills dataRoot itself. DataRootOf then no longer needs its own empty check. Session folders gain config and defaultDataRoot so SaveSecuritySettings writes back to where the settings were read. When LoadSecuritySettings falls back to the data root's own copy, both home and defaultDataRoot become that data root.

In this test file setUpAccounts and the concurrent-supervisor-change test pass folder.path() twice, keeping one folder for everything. LoggedInRun builds the program with a ProgramFolders whose three paths are all the test folder and whose flag is true. What the flag means still needs a check in ProgramFolders. The tests should still prove the point they were written for: a supervisor password changed by another copy while Anna's run is open survives the end of her run, read back through the two-folder loader. The other suites get the same mechanical update, passing the folder twice, and some also set config and defaultDataRoot on their sessions.